Several widget test suites each prepare the environment themselves. They load the application fonts in their own suite setup, and some also point the data folder at a temporary place before touching the configuration. Whether a test sees the right fonts therefore depends on which suites run first, and the same boilerplate is copied into every file. Separately, the checks that wait for an asynchronous update use Qt Test's retry macros, which do not report properly inside a googletest run. Fonts and configuration should be ready for every test in the run, and a condition that never arrives should fail the googletest test.

In this footer test, the fixture's SetUpTestSuite calls Fonts::Load(), and the file includes util/Fonts.h only for that call. The message screen, popup and settings screen tests do the same in their own ways. The popup and tray icon tests also build a TestSupport::DataHome and call Config::get() so that the configuration lands in a temporary folder. I mean to prepare fonts and the data folder once for the whole test binary, probably in the shared test main or a global environment; that still needs a look when I write it. Every fixture can then drop its copy. The footer test loses its SetUpTestSuite and the Fonts include, and nothing else in the fixture changes.

The second problem is QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. These macros expand to Qt Test's QCOMPARE and QVERIFY, which report through Qt Test's own result machinery and then return from the function. Under googletest that probably leaves a timed-out wait unreported, and the test may still pass. I will express each wait as ASSERT_TRUE(QTest::qWaitFor(predicate)). That keeps the same polling of the event loop, and a timeout becomes a real googletest failure that stops the test. I am not wrapping the Qt macros in some adapter, because a plain predicate is simpler and matches the other files.

The removed calls passed an explicit 5000 ms timeout. I will rely on qWaitFor's default instead, which I believe is also five seconds; I should confirm that. The predicates must compare exactly what the old checks compared: the USB progress bar value equal to 50, and the German USB space text ending in "> frei von 16.00 GB</font>". The test should still show the gauges refreshing on their own and the label width following retranslation.